Several UI source files each define their own private helper for "look up a child value by key in a DNValue folder". Most of these copies dereference the folder without checking whether it is null. One reader, ReadUXValue, does check and returns the empty value instead. We want a single shared lookup that every caller uses and that behaves the same everywhere, including when the folder is missing, so the duplication and the crash risk both go away.

Right now the alignment-constraints loader, the stylesheet container, the window placement code and UIAlignmentParent each carry an anonymous-namespace ChildValue that calls folder->FindChild(DNData::FromString(key))->GetValue() directly. A null folder reference would be dereferenced there. Only ReadUXValue in the UX reader guards against null, by returning DNValue::GetEmpty(). I'll move that guarded version next to the DNValue implementation as a public FindChildValue taking a const DNValueRef&. Then I'll replace every local copy and ReadUXValue with it. A missing folder then yields the empty value, and the callers' defaults (GetBool(false), GetInt(-1), GetString) apply instead of a crash. It has to be a free function, because a member could not be called on a null reference.

In this file that means dropping the local helper and the DNData include, which nothing else here appears to use, and calling FindChildValue for "constraints" and "intrinsic-priority-overrides". The declaration probably has to be visible through DNValue.h. I still need to confirm that, and that no other file calls ReadUXValue. A test should check that FindChildValue on a null reference returns the empty value. It should also check that a folder with a missing key still returns the empty value, as before.